Hints never actually appear. The application has a ShowHint switch, hint pauses and a hint colour, and StartFormsLibrary turns ShowHint on, but moving the mouse over a control that has a hint shows nothing. Pausing over such a control should pop up its short hint, and the hint should go away when the user types, clicks or moves on.

Right now the forms-library start-up creates Application, turns ShowHint on, installs the exception reporter and the root lookup hook, and does nothing else for hints. The application gets no word of which control receives a mouse move, so it has nothing to start a hint timer from. The control layer sits below the application, so TControl cannot call Application directly. A hook pointer in the control layer is the same pattern already used for SetExceptionReporter and SetRootLookupHook. I will add a mouse-move hook that forwards to Application->HintMouseActivity, and a control-freed hook that forwards to Application->ForgetControl. Without the second one, a freed control could be left behind as the remembered hint or mouse control, and a later hint would touch freed memory.

Both forwarders must check Application for null, because a control can be destroyed or get a mouse move outside the library's lifetime. EndFormsLibrary must clear both hooks early, next to SetRootLookupHook(nullptr), so that while forms are torn down nothing is routed into an application that is going away. Elsewhere, TControl calls the mouse-move hook on WM_MOUSEMOVE and the freed hook at the start of its destructor. A test should check three things: a mouse move over a control with ShowHint set starts the Show timer, freeing the hint control clears HintControl, and after EndFormsLibrary the hooks are no longer called.